When a sprite bank has no palette data, the palette report says "cannot be read" or "not needed" based on a recorded error code. That code does not reliably reflect whether the palette was actually required. The report should say "cannot be read" exactly when some frame in the bank uses a palette byte, and "not needed" otherwise.

Today PrintPalettes handles a missing paletteData by checking whether bank.error equals SpriteBankError::NoPaletteFile, and prints "cannot be read" or "not needed" from that. The loader reads the palette file only when some frame has a palette byte. So the right answer follows from the frames themselves. Leaning on a single error field probably breaks when a different error was stored, or when the bank was built some other way. Frame-building code is now setting a present flag on each frame, which suggests the bank may be assembled without the loader recording that error at all.

I'll work it out directly instead. I loop i from 0 to bank.frameCount, ask bank.FindFrame(i) for each slot, skip any null result, and OR in HasPaletteByte(frame->type). Gaps where FindFrame returns nothing have to be ignored, not treated as a failure. The output text itself stays the same. A test should cover three cases: a bank with a palette-byte frame but no palette file reports "cannot be read", a bank with only non-palette frames reports "not needed", and a bank with empty frame slots must not crash.